Every failure the engine raises — a refused script, damaged script text, a bad client command, a SHOW failure, a database error, a broken worker channel, a host system call that fails — is a plain std::runtime_error. Callers cannot tell the engine's own failures apart from any other runtime_error. They should be able to catch the engine's failures as one family.

Today PreflightFailure in this header derives straight from std::runtime_error and carries a line and a file. So do ScriptDamage, CommandError, ShowFailure, SessionError and ChannelBroken in their own headers. The posix host code throws bare std::runtime_error when pipe2, socketpair, fcntl, posix_spawn, getcwd or poll fail. A caller that wants "anything the engine reported" has to catch std::runtime_error, and that also catches unrelated library errors. I'll give them a common base, EngineFailure, in engine/failure.h. Every class and every bare throw then goes through it. I keep it deriving from std::runtime_error, so existing catch sites and what() still work.

In this header, PreflightFailure switches its base and its include, and keeps its line and file fields. I'm also adding to the DescribeWhere comment: it says the "At line N" text heads the error callback's second text. A test should check that each of these types is caught as EngineFailure and that the message and extra fields come through unchanged. Catch sites elsewhere probably still need a look, so they can narrow to the new base where that fits.